Batch processing reads the pages of a PDF or a list of pictures one at a time through the main window's single engine. On multi-core machines this leaves most processors idle and makes large batches slow. I want the batch to read several pages at once across all cores, with a Settings menu toggle that is on by default and is remembered. The text that reaches the editor must be the same either way.

Today the main window exposes only the one-page-at-a-time batch path. The batch form drives it through the host interface with setBatchRunning, setBatchCancelRequested and startBatchRecognition, and each page becomes a run of the window's own engine. A parallel runner needs more from the window: the engine values a run would use (data path, language string, engine mode, page segmentation mode), the handed-off picture written to a file, and a way to make the window look busy with its Start button showing STOP while the window's own engine stays unused. So I am adding parallelBatch, batchEngineRecipe, writeBatchHandOff, beginParallelBatch and endParallelBatch as overrides. I am also adding a std::function member to hold the stop callback, which is why <functional> is needed, plus the checkable "Use All Processor Cores" action with its click slot that stores the setting.

The language checks in TessDataHazirmi run once per batch inside batchEngineRecipe and are not repeated per page. endParallelBatch clears the stop callback and reports "Finished" or "Interrupted by user" according to stopped. Tests should pin down three things. The menu item is checked unless the stored value is exactly "0". Toggling it writes "0" and "1". A six-page PDF that includes a blank page gives identical editor text in both modes, and the main window shows a single run on all cores. The existing STOP test should switch the option off first so it keeps testing one page at a time.